Several things go wrong when Sorvane3 runs on a real desktop with a window manager. In the framed window, panel 2's "view popup" for the light check is placed outside the area the operator can click, so the check view can only be opened from panel 1. After the password restores a minimised window, its icon can stay painted between the two panels. Check points set near the bottom or right edge of panel 2 have their labels cut off. The operator should be able to use both panels fully, with clean screens and readable labels, and the desktop tests should cover all of this.

Today the desktop tests know only panel 1's check-light box and its view popup, as four loose constants. The check-view test clicks those and confirms that the view stands above the main window and gives the cameras back when it closes. Nothing checks panel 2's pair of buttons. Nothing in the suite reads what is actually on the screen: screenshots are kept for a person to look at, but no test inspects the pixels. So the three faults the operator sees, panel 2's popup out of reach, a leftover icon, and clipped labels, can all get through.

The probable cause of the first fault is that the dialog's start-up layout puts panel 2's light-check group below the bottom of the 768-pixel framed client area. The fix belongs in how the dialog places that group, in panel 2's column under its "Sensor Info". The dialog's unit tests should pin the layout: every control inside the framed client, no two controls shown in one mode overlapping, and panel 2's popup below its sensor info. The desktop test then confirms the same thing on a real X server. For panel 2 I use the check light at (430, 543) and the view popup at (604, 712). Before clicking, I assert that the popup's y is less than the client height and that the client's top plus that y stays within kScreenHeight. That way a click can never land on the frame or off the screen without the test noticing.

Rather than copying the check-view test for panel 2, I make it a parameterised suite over a small struct that holds a name and the two client points. I instantiate it for both panels and use the name for the test names and for the kept screenshot. Duplicating the test would let the two copies drift apart. The loop that keeps clicking the popup until the view appears stays the same, because the button only shows once the mode has switched.

To see pixels I need the session helper to return the screen's pixels, read from the xwd file it already takes. It must handle 3 or 4 bytes a pixel and either byte order, and return nothing when the capture or the parse fails. With that helper, the restore test can check the spot where the minimised icon would be drawn. That spot is a 32-pixel-wide square centred in the client, and I check its top 20 rows, which sit above the "Sensor Info" field. Every pixel there must equal the window's face colour, sampled at (5, 5) of the client. Painting happens asynchronously, so this check runs inside WaitFor.

For the labels, I write setting_top_side.ini with four zigArea points. One is at (20, 270); the other three lie on row 298 at x of 100, 200 and 298. Then I unlock the window and switch panel 2 into check-light mode. Panel 2's region starts at (46, 410) and is 320 pixels square. For each of the three low points, I count near-white pixels, meaning every channel is at least 0xD0, in the panel's last 20 rows and a 70-pixel-wide box. The box starts at the point's x, but no further right than 320 minus 70, so a label pushed in from the right edge is still found. The 0xD0 threshold allows for smoothed text edges, while the mat and its lights are much darker.

Edge cases: the first point sits high enough that its label probably fits without help, so I leave it out of the count. Ten text pixels is a deliberately loose bar that means "the label is there", not an exact glyph match. The label code in the dialog itself still needs a look, to move labels up and in when they would cross the panel's bottom or right edge.